A control template's kind is held as a free-form string, so code and tests compare against spelled-out names like "pushButton". A misspelt name compiles and just fails silently. The kind should be a closed set the compiler checks. The about-box test must follow suit.

Today the about-box test finds controls through ControlOfKind, which compares control.kind to a string, and it checks that the OK button's kind equals "pushButton". Once ControlTemplate::kind becomes the ControlKind enum, both places stop compiling. The parser already turns a template's "kind" text into an enum value and rejects unknown names, so the enum is the real value and the string is just how a template spells it.

For the helper I keep its string parameter and compare through window::ControlKindName(control.kind). That way callers like ControlOfKind(box, "icon", "") stay readable and read like the template does. Switching the helper to take the enum would be the other option, but it would touch every caller for no gain. The direct check on the OK button compares against ControlKind::PushButton, so the test still pins down that the button is a push button, that its text is "确定", and that it has the default style that Enter presses.